The video clock reads time through GetTickCount, which advances in steps of 10 to 16 ms on Windows and under Wine. At 60 pictures per second the clock stands still for most of a picture, and pictures come out up to one late. The clock needs millisecond resolution.

Right now gTickSource is GetTickCount. ClockAt turns a tick into the clock's value, so the clock can be no finer than that tick, and its coarse steps make pictures due at 60 per second show a frame late. I'll give gTickSource a function with the TickSource signature that reads QueryPerformanceCounter and scales it to milliseconds. The result is cast to a DWORD, so it wraps the same way the tick count does, and callers that take differences of ticks should be unaffected. That is worth a quick check.

For the conversion, counter times 1000 could overflow on a long uptime with a high frequency. So I split it into whole seconds times 1000 plus the remainder times 1000 over the frequency, all in uint64_t. If either query fails, or the frequency is not positive, I fall back to GetTickCount. A test should swap gTickSource for a stub and pin down that wrap and monotonic millisecond steps still work.